The shadow effect keeps its own private check for how large a picture may grow before the effect is skipped. That check copies the whole-picture decoder limits by hand. Other picture effects need the same bound, so it should be one shared rule, kept in one place next to the limits themselves. Then effects and decoders cannot drift apart, and a stored length of metres still just skips the effect.

Right now the shadow file has a local helper, WithinPictureLimits. It accepts a width and height only when both are positive, each side is at most kMaxPictureSide, and the area is at most kMaxWholePicturePixels. Apply runs it on the shadow bitmap size (picture plus 4k on each axis) and on the grown size (picture plus |dx| or |dy| plus 2k). If either check fails, Apply calls SetSkipped(true) and returns. The rule has nothing to do with shadows, though. It restates the decoder limits, which live with CheckPictureSize and CheckWholePictureSize. Any other effect that grows a picture would have to copy it again.

So I'm moving it next to those limits as WithinWholePictureLimits, with a header comment saying it is the most an effect may grow a picture. The body stays as it is, including the positivity test, since a zero or negative size must still be refused. The int64 product cannot overflow because each side is capped first. I'm not using CheckWholePictureSize here because it raises ECodecError, and an effect should skip quietly rather than throw. The shadow code keeps a short comment and calls the shared function. Tests should pin down that a huge blur or distance still marks the shadow as skipped. They should also cover the boundary cases: exactly kMaxPictureSide, an area one pixel over the limit, and a zero side.